The benchmark programs exit with 1 whenever any figure misses its target. A test run that only checks that the benchmarks start fails on slow machines because of timing, yet a run that errored out is not always reported as a failure. I want target misses to be ignorable for that start check, while real run failures always give a failing exit status.

Today TTargetChecker keeps one flag, missed_. record sets it when a figure fails or exceeds its target, and exitStatus returns 1 exactly when it is set. The checker cannot tell a figure that was measured but too slow from a run that never produced a measurement. TTargetReporter::ReportRuns only hands iteration runs to the check and ignores Run::error_occurred entirely. So a start check on an arbitrary machine fails for timing reasons, and a benchmark that errored can slip through unless a check happens to record it.

I'll keep a separate runFailed_ flag. It is set from record's failed argument, from a new runFailed() call, and by the reporter for any run with error_occurred, whether or not it is an iteration run. exitStatus moves out of line. It reads BENCHVIEW_BENCH_TARGETS, and only the exact value "off" stops misses from counting; failed runs always give 1. I use an environment variable rather than a command-line flag because the test harness can set it without each program parsing it. Tests should pin down four cases: a miss with the variable unset gives 1, a miss with "off" gives 0, an errored run with "off" gives 1, and any value other than "off" still judges misses.